Crashes that happen while the program is still starting up, such as while it claims its folder or while it shows an early error before quitting, leave no crash report in the log folder. Any crash after the folder is chosen should be reported, so early-start failures can be diagnosed.

In RunProgram, the crash handler is set up by CrashReport::Install only after the folder claim has been taken. That means it comes after TFolderClaim is built and after the branch that shows a message through Dialogs().ShowMessage and returns 1. Anything that goes wrong in that stretch ends without a report. The handler only needs the log folder, and TProgramPaths(choice.folder).LogFolder() can be computed as soon as ProgramLocation::Choose has returned. So I install it right after the folder is chosen and firstStart is worked out, before the claim. I am not adding another call at the early-exit path. One install point that covers everything from then on is simpler.

Installing earlier has side effects I need to check. A second start on a folder that is already held will now also have the handler in place, so two processes may write reports into the same log folder. I should look at whether report file names could collide. On a first start, when Data does not exist yet, the log folder may be missing too. I want to confirm that Install, or the code that writes the report, creates it. A test should force a crash during the claim and check that a report shows up in the log folder.